When a switch gives a late-reverb unit a different input, the unit keeps its tail of the old input. That tail carries the splice of old and new input past the switch's fade-in, so a small step comes out of the reverb. The unit should instead restart at silence, with its input fading in, so the new input sets in smoothly. A unit that has heard nothing yet should play exactly as it does now.

The class already has two related tools. Reset sets a pending flag, and the next block's _BeginBlock carries it out as _ClearHistory. StartWithInputFade fades the input in at the pre-delay. Nothing combines the two at a switch: the history stays in the drum, the lowpass and the pre-delay. The interface evidently declares RestartInput, since the convolution unit overrides it too. So I give this class a lock-free override that sets its own atomic flag. In _BeginBlock, if a block has heard input, it clears the history and then calls preDelay->StartWithInputFade(). I track that with a plain audio-thread `heard` bool. _ClearHistory resets it to false. _Process sets it to true only after the input-count check passes.

The `heard` guard matters. It means a render that starts in the mode, with RestartInput called before any block, plays as it did. I run the restart before the pending Reset. Two tests should hold. After noise, a restarted unit should equal a fresh unit given StartWithInputFade, sample for sample. An unheard restarted unit should equal a plain one. The fade itself must also show: the faded output should differ from the plain output.